Two problems with the command-line tool, and one shared with the desktop app. First, neither program makes any sound: beeps and wave cues that the program asks for are dropped silently, so audible feedback is missing on the desktop. Second, `plot` prints the offscreen display platform's chatter about the desktop session to stderr, which clutters scripted output. That chatter should appear only with the verbose option, though real errors must still show. Third, the tool switches into plotting mode whenever any argument is literally "plot", even when that word is not the command.

Today `main` scans every argv entry for the string "plot" before any option parsing. If it finds one, it sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`; otherwise it builds a `QCoreApplication`. An argument such as a file name that happens to be "plot" therefore pulls in the GUI stack for an unrelated command. Nothing filters Qt's own log output either, so whatever the offscreen platform says while starting up goes straight to stderr. For sound, the tool wires `NoSound` into `core::Platform`, and the desktop app's `main` does the same, so nothing the program asks to play is ever heard.

I want the plot decision to come from the parsed options, so I'll build the application object after parsing, using `options->command == "plot"`. Parsing and the `CliVersion` early return then run before any Qt application exists. I still need to check that neither of them depends on one, for example through `applicationDirPath`. The `ChooseDataFolder` call does take `QCoreApplication::applicationDirPath()` as an argument, so it has to stay after construction, and it does. For the noise, I'll install a message handler before the application is constructed, because the platform plugin speaks during construction. The handler only goes in for plot and only when `options->verbose` is off. It passes critical and fatal messages through to stderr and drops everything below them. I'll skip a global filter, because other commands never load the GUI platform and have no reason to lose their warnings.

For sound, I'll replace `NoSound` with `audio::DesktopSound`. It gets its MIDI choice from `MidiChoiceFromEnvironment(GetEnv)`, the same environment getter the data folder lookup uses. Wave playback is delegated to a `qt::QtWavePlayer` through a lambda that captures it by reference. The player is declared before the sound object, so it outlives it, and I'll keep that order. The desktop app's `main` needs the identical wiring, and `null_devices.h` drops out of both includes. I'm unsure whether `QtWavePlayer` behaves under a plain `QCoreApplication` with no GUI, and whether the tool's event loop runs long enough for playback to finish; both still need a look.

Tests should pin these down. An argument equal to "plot" that is not the command must not select the offscreen GUI path. In plot mode without verbose, warnings and debug messages must be swallowed while critical ones still reach stderr, and with verbose everything must pass. On the sound side, `DesktopSound` with a fake wave callback and a fake environment getter should route wave requests to the callback and honour the MIDI choice read from the environment.